Two host-facing parameter behaviours are wrong. If a block's parameter queue ends in a point that is not a number, the whole queue is ignored. A host that applied the points one by one would keep the last finite one, so the plug-in and the host disagree on the value. Also, when the host sends a normalized value that maps to the plain value the control already holds, the host is shown the plug-in's own normalized value instead of the one it sent, so automation lanes and readouts jump. Both should match what the host sent.

Today `lastPointOf` reads only the queue's final point and returns false if that point is not finite. A queue such as 0.3 followed by NaN therefore changes nothing, although applying its points in order would leave 0.3. I want to walk back from the last point to the last finite one and use that. If `getPoint` fails partway, I give up and report no change rather than guess at a partial queue. An empty queue still reports none. This keeps "only the last point counts" but defines "last" as the last point that means anything.

`applyParameterChange` currently rejects non-finite values and clamps to 0..1 inline. `normalizedParamToPlain` does its own version of the same thing. Now that values live in a shared header, I route both through one helper. It rejects non-finite input and otherwise yields the clamped unit value, so the two paths cannot drift. Once the value is known to lie inside 0..1, the pitch-bend case no longer needs its own clamp and can compute `2.0 * value - 1.0` directly. The -8192 special case at -1 stays.

The second problem is what the host is shown. `noteReportedValue` records the reported bits, inverted when the value falls between list items. On top of that I record the normalized value the host sent and the bits of the plain value it lands on, but only when it is not between items; a value between items has no single plain value to pair with. `publishControlValues` then uses these. If the plain value held equals the one sent but the shown normalized value differs, it republishes the sent value, and the queue point it adds carries that value. `sentBits` starts as all ones, which matches no plain value's bits, so nothing matches before the host sends anything.

Tests should cover these cases. A finite point followed by NaN applies the finite one. All-NaN and empty queues change nothing. Out-of-range values clamp, and pitch bend at 0 and 1 gives -8192 and the top value. A host resend that maps to the held plain value is echoed back exactly as sent, while a value between enum items is not recorded.